The terrain-unit benchmark and the HUD benchmark each carry their own copy of the same setup. That setup makes a temporary directory, runs the content tool into it and changes into it. The copies drift and add noise. Both benchmarks should share one way to enter a fresh demo content tree, with the same behaviour as today.

The World constructor in this benchmark builds a pattern under temp_directory_path() named vn_terunit_bench_XXXXXX and calls mkdtemp on it. It then shells out to VN_MKCONTENT_PATH with the directory quoted and output sent to /dev/null, aborts if either step fails, and finally changes the current path into the new directory. The HUD benchmark repeats this block word for word, with only the "hud" tag different. So the setup goes into a shared bench helper, vnBENCH_EnterDemoTree, which takes the tool path and a tag and returns the directory. I keep the tool path as an argument rather than reading the macro inside the helper, since each benchmark target probably defines VN_MKCONTENT_PATH itself.

The helper has to keep the same abort-on-failure behaviour. It must also leave the process inside the tree, because display.Open and SGE_InitKernel run after it and probably load content by relative path. Here, the setenv for VANTORIA_HEADLESS stays before the call and the clock override stays after it. I still need to check whether the includes for filesystem, mkdtemp and system are used anywhere else before dropping them. A check should confirm that both benchmarks still open their displays and reach their goals from the new directory.